Every function that books or removes ledger rows takes its database handle as a const reference, even though it inserts, updates or deletes rows. The signatures then say nothing about which helpers write and which only look. A read-only caller could also reach a write path without the compiler noticing. The functions that change the receivable, payable and receipt tables should require a writable handle. Functions that only query, such as the settlement check, should keep accepting a read-only one. That way a function's signature tells a reader and the compiler whether it can modify stored data.

Right now BookReceivable, BookPayable, BookCashReceipt, bookDocumentLedger and removeDocumentLedger all take const Tdata&. Each of them writes. BookReceivable and BookPayable first ask hasRow whether the document already has a row in 销售应收款表 or 采购应付款表, and insert one if it does not. BookCashReceipt hands off to finance::writeSettlementRow. bookDocumentLedger signs the entry and dispatches to one of the booking functions. removeDocumentLedger deletes rows. Nothing in their types separates them from pure readers like hasRow or documentHasSettlements. That is because the handle only offers one const way to run SQL.

The handle is being split so that reads go through a const call and statements that change data go through a non-const one. Elsewhere, selects on a const Tdata are moving to data.read, and writers such as switchFlag, removeStored and postTransfer take Tdata&. Here I follow the same rule. The five booking and removal functions become Tdata& in both the header and the definitions. hasRow and documentHasSettlements stay const, since they only query. I considered a cast or a mutable member so the old signatures could stay, but that would hide exactly the distinction the split is meant to expose.

The change spreads outward. finance::writeSettlementRow probably needs to accept Tdata& too, or BookCashReceipt will not compile; that still needs a look. Callers also need checking: sales approval, the sales window's cash sale and the till. Each must hold a non-const handle where it calls these functions, and any const pass-through between them has to drop its const. Runtime behaviour should not change. A test should pin down that a receivable or payable is still written once per document, that a second booking returns false, and that removal still deletes the document's rows inside the open transaction.